The output buffer can write doubles and unsigned integers but has no way to write a signed 64-bit integer, so negative whole numbers cannot be printed as integers. Any output that needs them should get them in exact, shortest form, with the same flushing behaviour as the existing number writers.

Today `AppendNumber(double)` and `AppendInteger(std::uint64_t)` have identical bodies. Each calls `MakeRoom(kLongestNumber)`, runs `std::to_chars` into `data_` at `size_`, and advances `size_` by the characters written. A signed writer would be a third copy of that block. I would rather move the shared body into a private member template, `AppendConverted`, in the header and make all three public functions one-line forwards to it. That means the header now needs `<charconv>`. Overloading `AppendInteger` for signed input is another option, but it invites ambiguous calls with literals, so I am keeping a separately named function instead.

The main edge case is `INT64_MIN`: a minus sign plus 19 digits. `kLongestNumber` has to hold that, and I still need to check its value, probably against the longest double text. The `std::to_chars` error code is not checked, so that bound is what keeps the output correct. Tests should cover zero, negative values, `INT64_MIN` and `INT64_MAX`, and a value written when the buffer is nearly full, so it exercises the flush.